The library's API reference is generated from doc comments, but the header for CodingUserInfo, the key-to-value settings store that decoders and encoders carry, is documented only in plain `//` comments. As a result, the generated reference shows nothing for the class or its set, find, get, contains and erase operations. The same gap exists in other headers across the library. The header's existing explanation and usage example should appear in the generated documentation, attached to the file and the class, and each public operation should get a one-line description. Users should not need to open the source to learn what the class offers.

The file today opens with a plain-comment block. It says what CodingUserInfo holds: the item registry, the entity class map, the fetch context, type adapters and reference storage. It gives a usage example of setting a shared_ptr registry on a JSONDecoder and reading it back with get<T>. It notes that get<T> answers only for exactly type T, and that copying copies entries while shared_ptrs keep naming the same object. None of this reaches the generator. The public members carry no comments at all: set, find, get, contains and erase.

I want this to match what the other headers are getting. A `/// @file` block goes at the top, and the example goes inside a fenced block so its indentation and the `...` line come through verbatim instead of being reflowed as prose. The file summary and the class text differ in purpose. The file block says briefly what the header is for. The class block, placed before `#pragma once`, needs `@class quarn::CodingUserInfo` so the generator attaches it to the class declared further down inside the namespace. A file-level comment sitting above the includes would not bind to the class on its own. The class block carries the example and the notes about exact-type lookup and value semantics.

The per-member lines have to say exactly what the code does. set stores under the key and replaces an existing entry: it loops over entries_ and falls back to emplace_back. find returns a pointer to the std::any, or null. get returns null when the key is missing or when the any_cast fails, meaning another type. contains is find not null. erase removes matching entries through erase_if. I keep these to one line each and make no behaviour change. I leave the "compositeListItemsReqistry" spelling in the example alone, since it is probably the real key name used elsewhere and changing it here could mislead.

Nothing executable changes, so the useful check is a documentation build. It should show the file page, the class page with the example rendered as code, and a description on each member. It should also produce no warnings about an unresolved `@class` target.